The early reflections' tap sums only run four samples per register, even on processors with AVX. They should use eight where AVX is available and still match the straightforward algorithm bit for bit. Tests should cover both widths, and the four-sample path must stay selectable for checking.

Right now the early reflections add their 46 taps with the four-sample SSE2 kernels. The bit-for-bit test builds a fresh EarlyReflections for each scenario and compares it with the straightforward algorithm. I'm adding AVX versions of the first-stage and second-stage runs. They keep the same per-sample order of additions and return how many samples they took, always a multiple of eight, so the four-sample code finishes the tail. A runtime switch, setWidePath, picks the wide path by default when processorHasAvx reports AVX. It returns whether the wide path is actually in use, and that becomes false on other builds. The runtime check is better than compiling the whole file for AVX, because that would break on older processors.

The test has to run every scenario twice: once with the wide path allowed and once with it forced off. Otherwise the fallback goes unchecked on AVX machines. On x86 it should also check that setWidePath's return value equals "allowed and the CPU supports AVX", using __builtin_cpu_supports. SCOPED_TRACE tells the two passes apart when a scenario fails.